On the web build, a GL_QUADS quad whose corners have different colours shades differently from the desktop build. Desktop Mesa splits each quad along the diagonal from its second corner to its fourth, while we split it along the first-to-third diagonal, so the smooth colour gradient lands on different pixels. The web picture should match the desktop pixel for pixel. That should be checked by a test that builds the fixed-function layer on the host machine, with no browser.

end_group triangulates GL_QUADS as (i-3, i-2, i-1) and (i-3, i-1, i), which cuts the quad along the first-to-third diagonal. With glShadeModel ignored and colours always interpolated, that diagonal decides how the colour spreads across any quad whose corners differ. Mesa cuts along the second-to-fourth diagonal, so I'll emit (i-3, i-2, i) and (i-2, i-1, i). Both triangles keep the quad's winding, so face culling still sees the same facing. As before, the loop starts at i = 3 and steps by 4, so trailing vertices short of a full quad are still dropped. Strips and fans stay as they are.

I want a host test for this, so this file must stop depending on WebGL. Today it includes GLES2/gl2.h only for glClearDepth, which forwards to glClearDepthf. I'll drop that wrapper and the include. glClearDepth then probably has to be defined in web/webgl.cpp, which makes the real WebGL calls, so I need to check that it is. The global `page` also moves here, so the file links without webgl.cpp, and its old definition has to go wherever it lives now. The __real_ declarations for glEnable, glDisable and glViewport stay, so the host test has to provide them or link with --wrap too. The test should draw a quad with four distinct corner colours and compare interior colours, especially near both diagonals, against what Mesa's split gives. It should also check that a partial trailing quad draws nothing.